The Dictionaries menu has no way to bring a new dictionary file into the program from inside it. Users want an "Import dictionary..." entry. After an import, the dictionary list should show the new file without a restart, and the checkboxes the user has already set should stay as they are.

Right now ScanDictionaryMenu builds the dictionary entries from the folder once. It pushes each checkable QAction into DictionaryEntries and shows mm1 only when there are entries. It is only safe to call once: calling it again after an import would append duplicates, and any checks the user had changed would be lost. So besides the new mmImport action, its slot mmImportClick and the connect in CreateMenus, I need a way to rebuild the list. Rebuilding from scratch is simpler than patching in just the new file, because the folder scan already decides order and titles.

The rebuild records a map from path to checked state, taken from Catalogue(). It then removes and deletes the old actions, clears DictionaryEntries, rescans, and puts each entry's previous check back by matching paths. A file that has no previous mark keeps whatever ScanDictionaryMenu gives it, which should be checked. That needs a look, because the comment I am writing in the header promises it. Indexing DictionaryEntries[i] in step with catalogue_ assumes the scan fills both in parallel, which also needs a look. A test should import a file, confirm no duplicate entries appear, confirm an unchecked entry stays unchecked, and confirm the new entry comes up checked.